The fortress walker's hull is drawn as a broad, low six-sided shell. It reads as a generic slab and does not stand out from the other big hulls in the enemy art. It needs a silhouette that is recognisable at a glance: a taller armoured body with a raised back, a menacing jaw-like prow with the pink core set inside it, forward-swept beam horns, and the glowing stern furnace kept. The sprite must stay 256 x 192, and its legs, head, guns and hatches must still attach where the art shows their sockets.

Right now DrawFortressWalker scales to a 256 x 192 design space. It draws two upright beam towers at x 110 and 160 and a nine-point olive shell spanning roughly y 50 to 150, with a khaki highlight. Below them sit an armour belt at y 118 and two leg-socket plates with joint discs at (70, 152) and (186, 152). It adds four orange furnace vents at the stern and a single band of hazard teeth at the prow. The head socket disc is at (38, 76), and the core is under the chin at (52, 120). A row of rivets runs along y 62. Every piece sits inside one low, wide outline, so the walker reads as a box on legs.

The problem is the silhouette, not any one detail. Recolouring or adding more greebles to the existing shell would keep the same flat profile. Instead I am redrawing the body around a new outline. The carapace's top edge climbs from the prow (40, 70) to a peak near (160, 30) over the hips. A seam line and a row of small triangular spines run along that ridge. The prow becomes a jaw: an olive upper plate over a darker lower mandible, each with its own hazard-tooth strip. The core moves into the throat between them at (70, 104), with a slightly larger glow. The two towers become horns that sweep forward to tips near y 4 to 8, each with a shot band and a small orange glow. I draw the horns before the carapace so their roots are hidden behind it.

Moving the outline means the sockets move too. The head socket goes to (56, 70), on the upper jaw plate. The leg plates shift to x 104 and 196, and their joint discs drop to y 156. The belt now starts at x 80 rather than spanning the whole width. The rivets move from the old top edge down to y 116, because y 62 no longer lies on an edge. The furnace vents move slightly aft to x 220, with a 13-unit spacing starting at y 70. The stern glow follows them to (234, 90). The Vents block on the back shifts to x 130. The sensor eyes move up onto the upper jaw plate.

The main thing to check outside this function is the walker's socket data, wherever the manifest or assembly code defines where legs and the head attach. Those positions probably need to move to match the new joint discs. If they don't, the legs will hang from the old spots at x 70 and 186 and the head will float in front of the jaw. The gun and hatch parts along the back also need a look, because the back is now a rising ridge instead of a flat line near y 50 to 60.

For bounds, every new polygon vertex stays within 0 to 256 horizontally and 0 to 192 vertically. The horn tips reach y 4, and the leg plates end at y 162. Nothing should clip. The sibling work on the flagship's forked bow and the new main cannon has the same aim of making each large hull distinct, so the walker should not borrow the flagship's prong shape.

A test should render the walker at its manifest size and confirm the output is non-empty and fully inside the cut. It should also confirm that each declared socket coordinate lands on a joint disc: the head near (56, 70) and the legs near (104, 156) and (196, 156) in design space. A snapshot or pixel check on the core's position in the throat would catch accidental drift later.